Brimwell cannot take back a run. Once folders are created, in the window or with --create, the user has to delete them by hand. We want an undo that removes the folders the last run made. That needs a per-user place outside the settings where the record of the last run can be kept. It should follow the XDG state convention.

Today UserFolders::resolve takes only the home and config variables. It keeps home without its trailing slashes, falling back to the password database when HOME is empty, and it keeps XDG_CONFIG_HOME only when it is absolute. There is nowhere to put state. The run journal and the undo both need a folder that is per-user but is not configuration, so I'll add a third input, XDG_STATE_HOME, to resolve. It is kept only if it starts with '/' and is stripped of trailing slashes, the same as home. fromProcess passes it along. A free function, stateFolder, gives the "brimwell" folder under the state home. If that is unset, it falls back to home's ".local/state/brimwell", the XDG default. If neither is known it returns an empty string, and callers must treat that as having no journal.

The UserFolders brace initialisations elsewhere need the third member, so the test drive gets its own temporary state directory and exports XDG_STATE_HOME. That way runs never add to the drive's tree. The "home gone" fixture has to carry the state home over too. Tests should pin down that a relative XDG_STATE_HOME is ignored and the home fallback is used, that trailing slashes are stripped, and that an empty result comes back when both are missing.